The comments in the long-line parser spell out the words that rule a route list line out ("rechts", "links", "geradeaus") and name "geradeaus" as the longest word. The scanner's source should be the one place that names them. This is so that no comment goes stale if the list changes.

Today LongLineParser::Feed keeps up to WordTail (8) bytes of the previous fragment's end as a seam. It appends that many bytes of the new fragment to the seam. It then ORs in WayPointScanner::WordsOf of both the seam and the fragment. As soon as WordOther is set, the state becomes RuledOut. The comment on WordTail justifies the 8 as "geradeaus" less one. The comment at the RuledOut branch lists all three words. The related headers are being reworded the same way, pointing to the words that rule a line out and leaving the scanner's source to name them.

Only comments change here. I keep the reasoning behind WordTail, the longest word less one, so the constant can still be checked. If the word list ever gains a longer word, WordTail has to grow with it. That link is probably worth a test that checks a word split at every position across two fragments.